Built executables fail in three ways. The small application services (Screen, the keyboard, version properties and FolderItem) have no registered classes and no exported routines. Embedded plug-ins are never installed. A failed assertion shows no dialog. Programs built on the framework also need a way to register the framework's routines and classes once, without running the whole executable startup.

Today RuntimeStartup does all the registration inline, after setting the start ticks, the unhandled exception hook and OleInitialize. It calls add_framework_routines, start_portable_runtime, register_application_classes and register_menu_classes. Nothing registers the Screen, _Keyboard and FolderItem classes or their routines. Nothing installs embedded plug-ins. run_runtime_executable goes straight to the script code and the instance without setting up a failed-assertion dialog.

I plan to move the registration into a public start_framework_runtime, guarded by a static flag so that later calls do nothing. That lets a program that adds its own layer's routines first reuse it, and a second call cannot register everything twice. The function adds application_service_routines to add_framework_routines and calls register_application_service_classes next to the other class registrations. The header comment says the layers above add their routines first, so the add_provided_routines calls stay ahead of the class registrations inside the guarded function.

InstallEmbeddedPlugins runs in RuntimeStartup before the image is loaded, so only its mutex step takes effect there. The full install runs again from RuntimeInit. That function probably has to tolerate being called twice, which still needs a look. install_failed_assertion_dialog goes first in run_runtime_executable so that assertions during startup are covered too.

Tests should check that a second call to start_framework_runtime registers nothing, and that Screen, _Keyboard and FolderItem resolve from the class registry after startup.